The settings tests and the profile tests each carry their own copy of the helper that turns text into a UTF-16 file with a byte-order mark, the way Notepad's "Unicode" saves it. The settings tests also hand-roll a generator of binary junk bytes. These copies can drift apart, and any later test that needs the same bytes has to write yet another copy. I want one shared place for these test byte builders, used by both test files, with the same bytes produced and every existing test still passing unchanged.

The bad-settings-file tests define two helpers in an anonymous namespace. `junk(size, seed)` fills a buffer with an xorshift sequence: the state starts at `seed | 1`, shifts by 13, 17 and 5, and takes the low byte, turning any '[' into ']' so no INI section hides in the noise. `utf16(text, bigEndian)` writes an FE FF or FF FE mark and then each code unit, high or low byte first depending on endianness. The profile tests have a near-identical `utf16`, but it takes a `QStringView` where the settings copy takes `const QString &`. Nothing keeps the two in step.

I am moving both into a shared test-support header, `support/TestBytes.h`, under a `testbytes` namespace. The UTF-16 builder takes a `QStringView`, which a `QString` converts to implicitly, so both call sites work. I am making the noise generator general: it takes the byte to avoid and the byte to put in its place. I keep `junk` as a thin local wrapper that passes '[' and ']', because its name and comment say why that byte matters here. The profile tests already layer `utf16le` on `utf16`, so a `using testbytes::utf16;` there keeps that code untouched. I prefer this to having one test file include the other's helpers, since test sources should not depend on each other.

The shared noise routine has to give the same byte sequence for the same seed as the current loop: the same `| 1` guard against a zero state, the same shifts and the same low-byte pick. That way the junk around the keys, and any byte-exact checks on it, do not change. The UTF-16 builder must keep the mark first and the byte order for each endianness. Characters outside ASCII, such as the "ação" in the ROM path, must still split into both bytes correctly.

No new test is needed. The UTF-16 round-trip test compares the saved file byte for byte, including the odd trailing byte, in both big- and little-endian, and that pins the shared builder. The junk-based tests pin the noise routine. Both test targets need to be able to find the new header, so I will check each one's include path.